The UI test suites re-check game rules that belong to the engine: where the cursor wraps, which cells "#" marks, and how the edit dialog's roll buttons reshape the board and how cancel undoes them. When the engine changes, these UI tests break for reasons that have nothing to do with the UI. The UI tests should only confirm that the UI hands input to the engine.

In the dialogs suite, EditDialogCancelAfterSeveralRollsRestoresTheBoard opens dialog 1190 and clicks six roll buttons. It checks that the board changes at once, that "cancel" restores it byte for byte, and that one roll via button 1750 followed by "ok" leaves value[3] at 7 because the stacks rolled right by one. Only the button lookup and the ok/cancel clicks are about the dialog itself. The expected board contents encode the engine's roll and restore rules. The window suite is being cut back on the same principle, as its new comment says: where the cursor stops or wraps is the engine's business, and the window only turns keys into commands.

I am deleting this test outright rather than shrinking it to a smoke test. AutoNameAndCandidateListDialogs and the other WithDialog tests already cover opening dialogs and clicking their buttons. Before deleting, I still need to confirm that an engine-level test pins down the roll direction and that cancel restores the board. If no such test exists, I should add one there, so that this behaviour keeps a check somewhere.